Network cameras need a transport that the shared IO interface cannot express today. Some sets must go out without waiting for an answer, and a get has to send a request of its own length. The interface has no such direction, and its length2 argument is documented as unused, so the network transport can neither mark a set as fire-and-forget nor know how many bytes of a get to send.

The IO header defines CmdDirection with only kCmdSet and kCmdGet. The SetCmd comment says length2 is carried for the callers and not used by any transport. The command codec currently passes the same number for both lengths. The network transport works differently: some sets get no answer from the camera, and a get sends only part of the buffer while it reads back a different amount. So I am adding a third value, kCmdNoReply = 2, and documenting that the network transport sends the first length2 bytes of a get.

The value 2 has to match the network transport's own kNoReply constant. The codec also needs to pick the set direction by transport, so serial and USB transports still get kCmdSet. Those other transports should ignore the new value. I still need to check how each of them treats a direction other than kCmdGet. A test should pin the enum value at 2 and check that a network get sends exactly length2 bytes.